The preliminary cylindrical-gear calculator looks up its φd and K1/K2 ranges through plain integers for support arrangement, hardness class and load nature. Nothing ties those integers to their meaning, so callers have to convert and can pass the wrong one. The torque-from-power constant is also written out separately in more than one place. I want the range lookups to take the typed choices the dialog already holds, with one shared definition of the torque constant. Out-of-range stored values, such as those read from a saved record, must still fall back to the nearest table row.

Right now phiDRange(int support, int hardness) and kRanges(int loadNature) index kPhiDTable and kKTable after clamping the index to 0..2 and 0..1. The dialog already keeps kavrin::Support, kavrin::Hardness and kavrin::LoadNature in its members, and it calls kavrin::toInt on each one just to pass it in. That means nothing stops a support value from being passed where hardness is expected. Separately, this file has its own kTorquePerPower = 9549 with a comment deriving it from 60000/(2π), and the rating code hard-codes 9549.0 inline. Two copies of the same unit conversion can drift apart.

I'll change the two lookups to take the enum types and do the toInt conversion inside, keeping the std::clamp. The clamp still matters because applyRecord builds the enums by static_cast from raw record fields, and a corrupt or foreign record can hold values like 5 or -1. Clamping keeps those on the nearest row rather than reading past the table. I considered adding a separate int overload for record data, but it would keep the untyped path alive, so I'd rather callers convert at the record boundary explicitly. For the torque constant, I'll include common/calc/units.h and bring in kavrin::kTorquePerPower with a using-declaration so the name in this file stays the same. The rating code will use the same constant. I'm also putting comments on the two tables to say what their rows and columns mean.

The header declarations and their comment need updating to match. CypreDlg should pass its members directly, and applyRecord should cast from the record. The slider tests should build enums from ints, and they must still check every table cell plus the beyond-table cases: Support(5) with Hardness(7) gives {0.2, 0.6}, and LoadNature(-1) gives the steady K1 range.